When I try to close the main window while more than one tool window is running a job, the "Process Running" warning names the first loaded window, not the last one loaded. It should name the last loaded. Also, only the core tool windows should be able to keep the program open. Today the CD Ripper is left out by name, so any other non-core window could wrongly block closing.

Today `MainWindowMayClose` walks `WindowRegistry::Loaded()`, skips only the window named `WindowNames::CDRipper`, and casts each window to `ILongJobHost`. At the first host with `mblnProcessRunning` set, it shows message 188 + caption + 189 and returns false. That has two faults. The named window is the earliest in load order. And the exclusion is a single name check, not the rule it stands for, which is that only core jobs hold the program. I'll test each window with `IsCoreTool(window->Name())` instead. I believe that is declared in the settings-store header, so I'll include it, but the declaration still needs a look. The loop then just remembers the last running core window, and the message is shown once after the loop. This keeps the order of the existing warning. If no core window is running, we fall through to the usual question (839/840) exactly as before. A failed cast still counts as not running.

The test should start the Duplicate Finder after the Coordinator and set both to running. It should expect the second message to name "Duplicate Finder". It should also check that a running CD Ripper still adds no message, so the count stays at two and the Scanning Centre unloads.